A report whose expression names a chain of dictionary variables, each naming the one before twice, takes exponential time to split into function calls. Forty such links never finish, and no build ceiling stops it. Each variable's calls should be found once per expression, so such reports build promptly.

Today TRMFunctionSplitter::Split expands a dictionary variable by splitting its value recursively. It guards only against a variable met again inside its own expansion: expanding_ is a stack of the names currently open, pushed before the recursive Split and popped after. Once a variable's expansion ends, its name leaves the stack. A sibling mention, as in Copy([V1] + [V1], 1, 1), therefore expands V1 again in full. With each link naming the one before twice, the first variable is worked out two to the 39th times. The depth cap of 64 doesn't help, because the depth stays small.

I'll keep a set of names already expanded for the whole top-level expression. I clear it when depth_ is 0 at entry and insert each key as it is met. A repeat returns true without splitting again, because its calls were already found. This also covers self-reference. The header needs <set> and the member type changes. A test with forty chained variables in a memo expression should build without hanging.